Clicking directly on the handle of the HEV suit slider in the settings window should keep its value where it is, and the slider's label should then read that kept value, "0". Users who just grab the handle should never see the setting change.

The test already covers keyboard changes: PageUp on GameAudio and Right on HEVSuit, after which lblGameSound and lblHEVSuit read "5 1". Nothing covers the mouse. A press on the handle itself is the case most likely to go wrong. A handler that treats any click as a jump or a page step would move the value. The label may also be refreshed only when the value changes, so it could stay out of date even though the slider stayed put. The widget's click handling and label wiring still need a look to see which of these happens.

I want the check in the same test, just before the keyboard steps. It clicks at x=4, a third of the way down the control, which assumes the handle sits at the left end while the value is 0. It then expects lblHEVSuit to read "0". Because the later Right key must still produce "1", the check also confirms that the click left the value at 0.